The C++ sources in this part of the project do not follow one formatting style. Some functions open their brace on the signature line and others on the next line, a few lines run past the column limit the rest of the code keeps to, and wrapped parameter lists break in different places. I want the whole set reformatted to a single consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the functions already put their opening brace on its own line, so the only problems are over-long lines. There are three. The return in opaqueColour packs all three static_cast<std::uint8_t> channel extractions and the alpha of 255 onto one line. The drawFrame signature puts `const Visible& rect` on its first line and leaves the wrap uneven. The clamp lambda in takeFramesExtent sits on one long line. The related sources have the same issues and more: attached function braces, parameter lists wrapped short of the limit, and `}  // namespace` with two spaces before the comment.

I am reformatting only, to one rule set applied everywhere. Function braces go on their own line. Wrapped argument and parameter lists fill each line up to the limit before breaking, and continuation lines align under the opening parenthesis. A lambda whose body does not fit gets a multi-line body. Where the other files wrapped too early, lines get joined back together. Tidying only this file by hand would leave the inconsistency in place, so I am applying the same layout across all the affected sources rather than fixing lines one at a time.

Nothing semantic may move. The channel shifts of 16 and 8, the opaque 255 alpha, the UINT32_MAX saturation in clamp, and the order and types of the drawFrame parameters all have to stay exactly as they are. The check is that everything builds and the existing tests pass without edits. If a formatting check runs in the build, it should report these files as clean.